The benchmark harness always forces the offscreen Qt platform, so benchmarks cannot be run in a real window. A user-chosen QT_QPA_PLATFORM is ignored. Offscreen should stay the default, but a platform named in the environment should be honoured, so `make bench` can also measure typing in a real window.

Right now `OffscreenArgc` unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before the QApplication in `BenchRun` is built. Whatever platform the caller set is overwritten, so every run is offscreen. That hides costs a user actually feels, like painting and compositing while typing. The fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). I also rename the helper to `PlatformArgc`, because it no longer always means offscreen. It still returns argc so it can sit in the member initializer of `app`, and the variable is set before QApplication reads it.

The same hard-coded override sits in the other benchmark mains and in `BenchSessionHome`. One main currently works around this by saving the variable and restoring it after `BenchSessionHome`. I'll give the session-home header a shared default-platform helper and drop that workaround so all benchmarks behave the same. An empty but set variable counts as unset. A check should confirm that an unset variable still gives offscreen and that an explicit value such as xcb survives into the running app.